Two list-control behaviours need fixing. First, when several rows are pasted from the clipboard, or rows are inserted one after another, only the last new row ends up selected, so the user cannot act on the whole batch at once. Every pasted or inserted row should stay selected, with focus on the newest one. Second, when the list is wider than its window and scrolled sideways, dragging a header border should keep the view aligned with the columns. Dragging the first column's border should show the left end. Dragging the last column's border should show the right end. Dragging any other border should shift the view by the width that column gained.

Today OnPaste and OnInsertRow both finish each new row with SelectFocusShow(row). Judging by its name and the symptom, it clears the rest of the selection and selects only that row. So after a multi-row paste only the final row is selected, and a second OnInsertRow drops the first. The existing clipboard test only checks that FocusedSelectedRow is 1 after pasting two rows, which passes either way. I want a helper, AddSelectedRow, that extends the selection rather than replacing it. It returns early on an invalid row. Otherwise it marks the row selected, gives it focus, moves m_nAnchorRow to it, calls EnsureVisible and repaints the viewport. Setting the anchor matters so that a later shift-click extends from the newest row. The early return on an invalid row mirrors the defensiveness a caller-facing helper should have.

The horizontal side starts with CheckHorzScroll. It recomputes m_bHorzScrollBar from the bar's maximum and then, whenever the flag is set, jumps the bar to its maximum. That jump is right after a paste, which is where it is used now. It is wrong for anything that only wants to know whether a bar exists. So I split off UpdateHorzScrollFlag, which calls UpdateScrollBars and sets the flag without touching the value, and CheckHorzScroll becomes that call plus the jump. The border-drag handling in the header probably needs exactly this: refresh the flag after a width change, then place the scroll value itself. Those rules are 0 for column 0's border, the maximum for the last column's border, and otherwise the old value plus the width gained. That drag code still needs a careful look, especially how it converts mouse positions between header and content coordinates while scrolled.

One edge case is a drag on column 0's left border while scrolled. That border's content x is 0, so its header position is negative. The hot-border detection has to handle that. Another is that Column(0).left must remain 0 after any drag, so edges stay counted from the left end and never shift with the scroll offset. I considered computing the new scroll from the mouse delta alone. But the first and last columns need to pin to the ends, and a plain delta would leave them off by the clamp.

For tests, I'll extend the clipboard test. It should check that row 0 is still selected after pasting. After two OnInsertRow calls, all four rows should be selected and FocusedRow should be 3.

A new test should build a 400-pixel-wide list with three 250-pixel columns, so a horizontal bar exists. For each case it calls UpdateHorzScrollFlag and asserts the flag is set. It sets the starting scroll, hovers the border and asserts m_nHotBorder, then presses, drags left and releases. It then checks the width grew by the drag distance, Column(0).left is 0, and the scroll value matches. The cases are column 1 going from 60 to 100, column 0 going from 60 to 0, and column 2 going from 0 to the bar's maximum.